Integer text is read by two separate functions: one for the window's fields and one for tessavin-sim's numbers. Their rules and error texts can drift apart unnoticed. I want a single reader whose rules are chosen by each caller, so that both behaviours stay as they are and can be tested side by side.

Today the sim header declares its own ParseInteger(text, min, max, error), which returns a number in [min, max] or nullopt with a message such as "'abc' is not a number (expected 1 to 255)". The typed-fields header declares a second ParseInteger(text). That one takes a decimal integer with optional leading blanks and sign, and nothing after it. Both declarations go. The typed-fields header pulls in the shared reader, so window code keeps calling ParseInteger(text) with the default rules. Sim callers have to pass their rules instead: 0 to 255, hexadecimal accepted, trailing blanks allowed. Every sim call site still needs checking for this. I also include line_model.h directly here, probably because this header relies on a declaration from it that used to arrive indirectly.

I prefer one reader with explicit rule options over keeping the two functions apart, because the differences then show at each call. A test should pin both rule sets on the same inputs. " 12" reads as 12 for both. "12 " and "0x1A" are refused for fields but give 12 and 26 for the sim. "010" is 10, not octal. "300" is a field value but out of range for the sim. "2147483648" is refused by both rule sets, as an overflow, and the sim error names the number. For " x", the sim message quotes 'x' with the leading blank dropped.